Components such as the copy engine and the thumbnailer currently take the whole Agent and include the agent's header. So a component's library has to link the agent's, and none of them can be built or tested on its own. Components should reach the agent and their sibling components only through a narrow interface, so that each module builds and is tested without the others.

Today CopyEngine is constructed with an Agent& and keeps it as its context. The thumbnail code includes the agent header as well. Through that reference a component can call anything on the agent: machine_id, log, drive_name, volumes_snapshot, queued_copy, _queue_index, watcher_ignore, the thumbs and engine members. That coupling is the reason a component cannot link without the agent. The shared interfaces header already keeps the agent-to-component direction abstract. I will do the same the other way, with an AgentServices interface next to the component interfaces.

Rather than have Agent inherit AgentServices, which would put private helpers like _queue_index behind public overrides, I am adding a private nested class Agent::Services. It holds an Agent& and forwards each call. Agent creates it in its constructor's initializer list from *this and hands it out through services(). request_index keeps the existing check: it queues only when queued_copy() does not already contain the drive. thumbs() and engine() return the shared pointers as they are, so a component left out of the build comes back null, and callers must test for that. Elsewhere, CopyEngine now takes and stores an AgentServices&, and CopyJob::Snapshot becomes an alias of the interface's Snapshot. Starting jobs becomes part of CopyComponent, so a sibling can call it. One ordering point needs care: Services is built before the components, so any component that takes services() in its maker is given a valid reference. Tests should build CopyEngine against a fake AgentServices, and check that request_index does not queue a second time.